When a default font is set and the caret later moves to the start of an empty document, for example after a window resize, newly typed text loses that font and falls back to the editor's built-in attributes. Typed text should always take the configured default font: face, size, bold, italic, underline and colour.

Today SetDefaultFontNow only reads GetCurrentAttr, swaps in the default font index and related bits, and applies that to the caret's current attributes. The document itself is left in its old font. For an empty paragraph the caret takes the attributes of the paragraph's end, so when something repositions the caret, such as the resize that moves it to 0, those pending caret attributes are dropped and the old font returns. Patching the caret again after every move would be fragile. Instead I give the whole document the default font through SetFont and SetFontColor, and I Clear it while it is still empty, so its end mark carries the default as well. The stored colour is packed as red in the low byte, then green, then blue; a negative value means black. The point size is clamped to 1–255.

The test extends the existing default-font case. It widens the window by 30 pixels, waits for the caret to be at 0, and types "x". It then checks that PointSize is 14 and that the RTF contains \fs28 and a bold run "\b x". That shows the attributes survive both in the editor state and in the saved output.